The cut-body search over HTTP responses needs coverage for three body shapes that are not exercised today. The first is a gzip body split into two concatenated members. The second is a gzip body whose second member fails its check value. The third is a chunked body whose next size line contains no digit. Each should count only the adverts that are fully intact, so that valid multi-member streams are read whole and damaged tails don't produce partial adverts.

The table-driven test TheAdvertisementACutFallsInIsLeftOut builds a three-advert page and a truncated `cut`. It then checks how many whole adverts survive various response shapes: a whole body, bodies closed or silent before their Content-Length, chunked bodies closed before the last chunk, and a gzip of `cut`. What it doesn't cover is concatenated gzip members. A decoder that stops after the first member would report too few adverts, and one that trusts every member would accept a tail that fails verification. It also doesn't cover a chunk size line that isn't a number.

I'm adding three cases. The first splits `page` at half its size and gzips each half, so the members together form the full page and the expected count is 3. The second gzips `cut` and the remainder of `page` separately and flips a byte six from the end, which lands in the second member's check value. That should leave only the two adverts from the first member, so the expected count is 2. The third is a chunked body holding `cut` followed by a size line "x". Parsing should stop there and report 2, which I'll run in the silent mode (`true`). Flipping the byte rather than truncating matters because I want a CRC-style failure, not a short read. The decoder probably needs matching changes to handle multiple members and to reject a bad trailer per member. I still need to check that.